In the stats table, every player row fits its own name to the room it has, on its own. When one name is too long for the name column, that row ends up drawn differently from its neighbours, so the names in a single table no longer look alike. That reads as untidy and makes the column harder to scan. The leader ranking, the picker option lists and the athlete tiles are getting the same treatment. Names across all rows of one stats table should be fitted as a group, so every line presents its name the same way.

Right now `StatsLineView::paintEvent` takes the name column's width (`nameW`), subtracts 30 for the number slot and the gaps, and hands that room to `paintFittedText` for the name and the italic substitution label. Each row decides alone. Nothing lets one row know that a sibling had to give way, so a single long name changes only its own line. That is the inconsistency.

The shared piece, `PersonNameList`, already shows up in the other list widgets. A widget registers with it, giving its name and a callback that reports how much room the name has, and then paints through `paintPersonName` with the list passed in. I'll do the same here and not invent a table-specific mechanism. `StatsTableView` creates one list, parented to itself, and passes it to every data row. The header row is built with no list and never registers, which is correct because it has no name.

The room has to be available outside of painting, because the list probably asks each row for it when it works out the shared fit. So I'm pulling the calculation into `nameRoom()`. It uses the same flex arithmetic the row layout depends on: `(width() - 16) / (24 + 10 * columns)` per unit, 24 units for the name column, minus 30, and never below zero. The paint code then calls `nameRoom()`, so the room used for drawing and the room reported to the list cannot drift apart. I need to confirm that this formula really matches the `nameW` computed in paint, or the two will disagree. The list pointer is kept as a `QPointer`, so a row outlives a deleted list without dangling. Registration happens only when a list is given, because the constructor's argument defaults to null.

For the substitution label I'll switch to `paintPersonName` without passing the list. It stays laid out and fitted as before, but it isn't counted in the group, since it's a second line and not the row's name. Edge cases: a very narrow table where the room clamps to zero, and a table with no lines, where the list is created but stays empty. A test should build a table where one name overflows and check that every row fits its name by the same rule. It should also check that `nameRoom()` equals the width the name is drawn in at several sizes, and that the header paints as it did before.